The CDDB test server lets tests choose how many HTTP header lines each reply carries. Almost no test varies that number, and the knob adds a pool of headers, a setter and extra test data columns that cover little. Simplify the server so every reply always carries the same fixed set of six headers, like the old freedb servers sent. Also trim the client test matrix to match.

Right now answerFor builds the status line and then loops over the first m_headerLines entries of headerPool. That pool holds eight headers, the count defaults to 6, and setHeaderLineCount clamps any value into the range 0 to the pool size. The only caller is the commandsAgainstServer test, which passes 6 in every row except "three headers". That is a lot of machinery for one extra row. I'll drop the setter, the member and the two headers past the sixth, and rename the pool to headers. answerFor then writes every entry, and a short comment notes that there are six on purpose. A fixed constant is simpler than keeping a setter that no test really needs. Header parsing that depends on count can get its own focused test later if that becomes important.

Next, the header declaration loses setHeaderLineCount and m_headerLines. The test loses its headerLines column and the setter call. I'll also cut the data rows down to a Latin-1 query that should return both discs, plus the CDDB error status case. The LF-only mode probably still exists in the server, and the no-match row ran in Normal mode, so I need to check whether some other test still covers them.